A long `step()` or trace on a simulation cannot be stopped with Ctrl-C from Python until every frame has run. That is painful for interactive use and for scripts that run millions of frames. Interrupting should end the call at a frame boundary with `KeyboardInterrupt`, leaving the simulation usable. A signal handler that touches the same simulation must not hang it. Separately, load warnings (a network whose outputs the control cannot read) should reach Python callers as ordinary `UserWarning`s instead of being lost.

Right now `Step` takes the simulation's `std::mutex` and runs `Frame()` `count` times with no way out except a fault. `Trace` loops the same way. Nothing from the caller runs between frames, so a pending Python signal waits until the loop finishes. The multi-threaded environments already have an `Interruption` helper that polls for signals, but it is tied to Python signal handling. I want a general check instead: a `std::function<void()>` in `Options`, stored on the simulation and called through an `InterruptPoll` a few times a second. It runs before each frame, so whatever it throws leaves the simulation after a whole frame. The bindings then pass `CheckPythonSignals`, both when building and when restoring a pickled simulation. `Interruption` can take the same check and rethrow what it caught, and then the C++ core knows nothing of Python.

The catch is that a Python signal handler runs inside that check while `Step` still holds the lock. If the handler calls into the same simulation, a plain `std::mutex` would deadlock. So the mutex becomes a `std::recursive_mutex`, and `Lock()` changes its return type to match. Its callers in the environments probably need their types adjusted. An empty check, the plain C++ case, has to cost nothing, and I still need to confirm that `InterruptPoll` tolerates it.

For warnings, the simulation's host will collect `ShowWarning` texts, and a locked `TakeWarnings` hands them over and empties them. The constructor binding turns each one into a `UserWarning`. When warnings are made errors, it lets the resulting exception propagate.

Tests should pin down several things. An interrupted `step()` must raise `KeyboardInterrupt` with the frame count intact. A handler that steps the same simulation must not hang. A mismatched network must warn exactly once.